Qt's own texts in the editor, such as the standard Cancel, Yes and No buttons in message boxes and file dialogs, always appear in English. They should follow the user's environment locale (LANG, LC_ALL), just as the code page already does, so the interface reads consistently in the user's language.

Today the CEditorApp constructor sets the application name and window icon and builds the context, but it never loads Qt's translation catalogues. So QCoreApplication::translate for contexts like QPlatformTheme returns the English source text. I want a toolkit helper that takes the application and a QLocale, installs the matching Qt translators, and returns whether it found any. The constructor calls it with QLocale::system(), which reads the same LANG/LC_ALL settings that pick the code page. A missing catalogue is not an error, so the result is discarded with a void cast. The context constructor now also takes platform::CurrentDirectory(), which needs the platform/path.h include, and its constructor has to accept that argument.

A test should check the Korean locale: after installing, the translated "Cancel" in the QPlatformTheme context should be 취소. A locale with no catalogue, such as Esperanto, should make the helper return false. Once the test removes and deletes the installed translators, "Cancel" should come back in English. Because those translators are found as children of the app, the helper probably has to parent them to it.